When a run is interrupted, the archiver can leave a ".7zip-" scratch folder beside its output folder, for example next to a freshly created, empty "Temp1". Startup cleanup only looks inside the output folders, so these leftovers stay behind and pile up. They should be removed too.

Today removeLeftovers clears ArchiverFolders scratch in the work folder, but only when FolderLock shows no other copy holds it. It also clears trackDir + "../Temp1", and then MoveCopies in each slot from trackslots::SlotNames(). The archiver does not always stage inside its output. When the output is an empty folder such as a new "Temp1", it stages beside it, in the parent trackDir + "..". Nothing sweeps that parent, so the folder survives a crash. The fix is one more removeScratchFiles call on that parent, limited to Scratch::ArchiverFolders. The pattern there, ".7zip-" plus eight letters or digits, is narrow. That matters because the parent holds other things, and it means the call should only match archiver scratch.

I also want to widen the ArchiverFolders comment to say "in or beside its output". The leftovers test table needs a top-level ".7zip-" extraction entry next to "Temp1" that is expected to be removed. I still need to check whether this unlocked sweep could race a second running copy that is staging beside "Temp1", the way the work folder is guarded.